The FaultsChangeWhatTheCableCarries test table gives every fault case its own time window, but each case uses the same window from 0 to 1000000 µs. The start field is never read at all. This makes the table wide and suggests that cases could differ in ways they never do. I want the cases to state only the fault script and the expected byte counts, with the shared one-second window stated once.

Each entry in the cases array has fromUs and toUs, and every entry sets them to 0 and 1000000. The loop reads only toUs, as the upper bound of t, which starts at 12000 and steps by 12000. fromUs is never read. A reader sees these two columns and expects the window to matter per case. Because fromUs goes unused, a case that set a non-zero start would not behave as its author meant. I would rather drop both fields than wire fromUs into the loop, since no case needs a different window. The comment on payloadBytes can then say plainly that the count covers the first second.

The loop bound becomes the literal 1000000 in place of c.toUs. The sampling times and the expected payload and intact counts stay exactly the same, so every case still checks what it checked before: 44 bytes intact with no fault in the window, none while silent for the whole second, 22 for the half-second silence, 44 bytes all altered when damaged, and 44 bytes untouched for unplug, which is left to the bus. With the two columns gone, the table fits on fewer lines. The connection-control change that goes with this work does not touch this test.